The processor source handles saved state by hand. It builds the parameter tree, appends the MIDI-learn mappings when there are any, and on restore reads them out and strips them before handing the rest to the parameters. Each future optional part of the state would mean more of this logic inside the processor. Sources also sit in one flat folder with flat includes. I want saving and restoring owned by the state code, with the processor only delegating, and sources grouped by role into engine, plugin and ui. Saved projects must keep loading, and a state without mappings must produce the same bytes as before.

Today getStateInformation takes SavedState::parametersAsPlayed(apvts). If that tree is valid, it appends midiLearn.toTree() only when the mappings tree is valid, so that a state without mappings keeps the bytes 0.1.0 saved. It then writes the tree to the stream. setStateInformation returns early on a null pointer or a size of zero or less, and reads the bytes through SafeTreeReader. It hands the MidiLearn child to midiLearn.fromTree and removes every child of that type in reverse order. It then replaces the apvts state with hostWorkarounds.completedForRestore(restored) and calls stateRestored(). The processor therefore knows the layout of every part. I will give SavedState the apvts and a list of optional parts, starting with one that wraps midiLearn. The processor then just calls savedState.write, and calls hostWorkarounds.stateRestored() only when savedState.restore reports success. Keeping the special case for MIDI learn in the processor would be simpler today but would not scale to more parts.

The processor header needs matching members in the right order. HostMoves has to come before MidiLearn, which now takes HostMoves instead of the apvts. midiLearnPart and savedState are declared after hostWorkarounds. I need to check several things in the state code. Restore must still refuse a null pointer, because the processor now only checks sizeInBytes > 0. It must still strip the mapping children before replacing the parameters. Where the completedForRestore step now happens also needs a look, since SavedState is not handed hostWorkarounds. The includes move to engine/, plugin/ and ui/ paths. createEditor and createPluginFilter leave this source and have to be defined elsewhere, probably alongside the editor and plugin entry code. The editor also loses its MIDI-learn menu and mark code here, and that code has to live somewhere else.

Tests should check a few things. A state without mappings must write the same bytes as before. A state with mappings must round-trip them. Mapping children must never reach the apvts tree. Empty or unreadable data must leave the parameters alone and must not call stateRestored().